The virtual HID bus used in our tests calls the thing you plug into it an "interface spec", and its helper for building one is a "spec" builder. What the bus actually stores and hands back is the plugged interface itself, with a path, ids, report lengths, serial, backing device model and fault switches. The name misleads readers of the tests. The default vendor and product ids are also typed out as raw numbers instead of following the protocol definitions. I want the names to say what the object is, and the defaults to come from the protocol, with no change in behaviour.

Today `VirtualHidBus` takes a `VirtualInterfaceSpec` in `plug` and in the private `add`, and keeps a copy of it in each `Interface` and `Handle`. `deviceSpec` builds one for a `DeviceModel` with an optional path and serial. `reboot` walks `interfaces_` and copies the descriptions whose device matches. It unplugs them under the lock, posts a removal notice for each, and after the delay re-adds the same descriptions with `fresh` false so they return on the same paths. Nothing here treats the object as a specification of something else: it is the interface as the bus models it. The defaults in the header are the literals 0x0483 and 0x0525, while the report lengths beside them already come from `protocol::`.

I am renaming the struct to `VirtualHidInterface` and the builder to `deviceInterface`. I am not leaving an alias for the old name, because two names for one type in test code only moves the confusion elsewhere. The rename is mechanical in the bus source. In `add`, `plug` and the lambdas in `reboot` only the type name changes, and the timing and `noReturn` handling stay as they are. The header needs its usage comment updated and an explicit include of the protocol header, so that `protocol::kVendorId` and `protocol::kProductId` can replace the literals.

I still need to confirm that those constants equal 0483/0525, because the header comment and a station test still look up those ids by number. Every test that plugs interfaces needs updating: the link tests, including the default-constructed `foreign` and the `open` helper, and the station tests. No new test is needed. The existing ones should compile and pass unchanged, especially `firstMatchingInterfaceWins`, the replug after `unplug`, and `listAndSelect`, where a default-built interface with only `productId` changed must still be left out.